Under weston's Xwayland, the window manager can move the clock window without Qt hearing of it, and no mouse release comes back. The clock then stores and shows a stale position. The real place where the window rests should be written to the position file, shown on the settings page and saved at exit.

Today `place()` returns `pos()` wherever windows can be placed, and `writePosition` hands `pos()` to `windowplace::toWrite`. Both trust Qt's idea of the window's position. When the window manager moves the window behind Qt's back, `pos()` keeps the old point, so the stored and displayed place is wrong. The fix is to ask the window system itself through a new `windowPlace` call on the platform. On Linux with X11 this is a round trip via `x11wm::placeOf`, falling back to `pos()` when there is no answer. Where windows cannot be placed, the stored `position_` stays the answer as before.

Because the query costs a round trip, I give `place()` an `Ask` parameter. It defaults to the window system, but `tick` can choose Qt when the settings page is hidden. `writePosition` calls `place()` so it gets the real answer. Drag handling also has to change: `Label10_MouseDown` should compute the offset from the press itself rather than from `pos()`. A system move needs to be followed on each tick, so its settled timer restarts while the place keeps changing.

A test should fake a window-manager move with no release and check that the resting place gets written. It should also check that a hidden settings page still shows Qt's place while a shown page shows the real one, and that the exit stores the latest place.